When the program is installed somewhere a learner cannot write to, such as a system-wide install owned by an administrator, several features break or quietly do nothing. Installing or uninstalling a language, marking languages installed, recording the microphone test, and keeping the package size list all try to write into the installation folder. The program should keep working for such a learner: their changes should go to a place of their own, and files they have added should be found ahead of the shared ones, so the installation stays untouched for other learners.

At present every path into the installation is built straight from programParent or programFolder, often through CaseBlindPath::resolve, and writes go to the same place. frmLanguages decides whether languages can be installed with QFileInfo(programFolder).isWritable(), and it marks languages in ads/adla.dbf in place. LanguageUninstall marks the language uninstalled in that same file and deletes module and audio folders under programFolder and programParent. AudioPaths puts miketest.mp3 into programFolder. When the install is read-only, every one of these writes fails.

Session already holds programParent and programFolder, so I want it to own the layering instead of each caller. I plan to add an InstallationLayers member that describes the system root and, when that root is read-only, the learner's layer over it. An unset value means programParent alone, so writable installs behave as they do now. Session then gets lookup helpers that check the learner's layer first (installFile, programFile, and installFileIn for a folder that may be only partly overlaid). It also gets write-side helpers: installWritePath, programWritePath, programWriteFolder and installWriteRoot. editableProgramFile returns the program file itself, or in a read-only install a writable copy made on demand, or "" when no copy can be made. Callers must treat "" as failure, and the uninstall code turns it into ListMissing. Keeping this logic in one place keeps the rules the same for every caller.

Edge cases: the learner's layer may not exist yet, so writers have to create its folders first. Uninstall in a read-only install must remove only the learner's own copies and, apart from the data folder, only paths that exist. Tests should check that lookups prefer the learner's layer, that writes land there only when the installation is read-only, and that editableProgramFile copies the file once and returns "" when it cannot.